When a search result row is opened as a folder, the app opens whatever now sits at that path, even when the folder found has since been replaced by a link or a file. Open Folder should open only the folder the search found. Otherwise it should report that it cannot open it.

Today `ResultPage::OpenFolder` runs the page's `rowTarget` off the user-interface thread and gets back a pair of path and is-folder flag. If it is not a folder, it reveals the path. Otherwise it calls `ui::Ui().Open` and reports failure through `OnOpenFolderFailed`. Nothing checks that the folder at that path is still the one the search found. A pair has no room to carry a reason why the row must not be opened.

I am replacing the pair with a `ResultListSetup::Target` struct that holds path, isFolder and an error code that defaults to zero. The check belongs in `rowTarget`, because that already runs off the UI thread and may touch the file system. For folder rows, the pages call `platform::CheckStillNames` with the row's id. `OpenFolder` then reports a non-zero error before it does anything else and never reveals or opens anything in that case. Pages that do no such check leave error at zero, so their behaviour is probably unchanged. A test should cover three cases: a folder swapped for a link or a file gives an error and no open; an intact folder opens; a non-folder row is still revealed.